Several test files each build their own chart for a fixed date and place, with copied helpers that have already started to drift apart. This file's local ChartAt is one of these copies. The tests should share one way of making such charts, so that the place texts and the date handling stay the same everywhere.

Right now this test file defines its own ChartAt(date, hours). It sets the date text, fills the moment through ReadDateFields, sets the hours, and writes longitude and latitude texts of +010°00' and +50°00'. Another test has a ChartAt with the same name that leaves out the place texts, so the two copies already differ. Other tests set moment and texts by hand for 05.12.2026. The fix is to use the shared testing::ChartAt from the test-support charts header and drop the local definition and the engine/field_readers.h include.

Before I swap them, I need to check that the shared ChartAt also sets the longitude and latitude texts. The tests here read and write files that probably carry those texts. If it does not set them, the expected contents would change without anyone noticing. The WriteBytes alias and the files support header stay as they are. The tests themselves should not change. If they still pass unchanged, that shows the shared helper builds the same chart the local one did.